The edit-suggestion tests are split into more separate cases than their behaviours warrant. The read-only cell check is really the tail of the Enter/Ctrl+Enter story, and the button mouse-release test repeats the setup of the Shift+Enter button test. I'd like each pair folded into one test so related behaviour runs in sequence on the same grid and editor. Click counts should then accumulate across keyboard and mouse, so both paths are shown to reach the same handler with the grid as sender. Also drop the comment on the `Shown` helper, whose name already says what it does.

Right now the suggestion suite has `EnterTakesTheSuggestionCtrlEnterDoesNot`, which ends with Enter accepting "ABC" into cell (1,2) and closing the editor. Separately, `AReadOnlyCellKeepsItsTextWhateverIsSuggested` installs an `OnGetSuggestion` that always answers "other", sets cell (4,1) to "mine", marks column 4 read-only, opens an editor there and checks that Enter leaves "mine" alone. These are the same question asked twice: what does Enter do with a suggestion? The second is the exception to the first, so I'll put it at the end of the first test. The name becomes `EnterTakesTheSuggestionCtrlEnterDoesNotAReadOnlyCellKeepsItsText`.

Appending it needs some care. The earlier part of that test leaves the editor hidden, so I reassign `e` from `Edit(4, 1)` rather than declaring a new `TProbeEdit*`. I call `Edit` without a text argument because the read-only cell should keep what it already holds. Replacing `grid->OnGetSuggestion` mid-test is fine, because nothing after that point relies on the default capital-letter suggestion. I keep the `ASSERT_EQ(Shown(e), "other")` guard after `UpdateSuggestion()`. That way a read-only editor that never shows the hint fails loudly instead of passing vacuously on the final `EXPECT_EQ(grid->Cells(4, 1), "mine")`.

The second pair is `ShiftEnterIsTheButtonsKeyInACellWithAButton` and `TheButtonClicksOnAReleaseOverIt`. The first records clicks into a `std::vector<std::pair<int,int>>` and checks `sender == grid` inside the handler. The second uses a bare `int` counter and a handler that ignores its arguments. If I merge them under the first test's handler, the mouse path also gets the sender check for free, which the separate test never had. The merged name is `ShiftEnterIsTheButtonsKeyInACellWithAButtonWhichClicksOnAReleaseOverIt`.

The awkward part is the counts. The Shift+Enter section already ends with `clicks.size()` at 1, and the editor is no longer visible. So I reopen with `e = Edit(2, 1)` and shift every mouse expectation up by one. A press on the button followed by a drag to (4,4) and a release there must leave the size at 1, with `ButtonPressed` false after the drag and `Tracking` false after the release. Pressing again, dragging back over `ButtonRect`'s centre and releasing must bring it to 2. The modal-box section, where a dialog opening cancels tracking, must leave it at 2 after the stray release. Because these are cumulative totals, a spurious extra click from either the keyboard or the mouse path now shows up in every later assertion, not just one.

One edge case is that reopening `Edit(2, 1)` after Shift+Enter assumes cell (2,1) still carries its button. It does, since the column setup at the top of the test is untouched. I also need `Center(e->ButtonRect)` to be computed on the fresh editor, so I take `button` after the reassignment. The fixture and helpers otherwise stay as they are. The only other edit in the file is dropping the one-line comment above `Shown`, since the ternary on `SuggestionVisible()` says the same thing.

No production code should move for this. The behaviour the tests pin down stays the same: Enter accepts, Ctrl+Enter doesn't, a read-only cell ignores the suggestion, and Shift+Enter and a release over the button each click exactly once. Drag-off, and a modal box opening, must not click. What changes is that these facts are checked as one continuous sequence per area.